Best-fit encoding slows sharply on text with a long run of combining marks after one character. A pasted "e" followed by tens of thousands of accents takes far longer than its size suggests, because the cost grows with the square of the run. Encoding should take time roughly proportional to the run's length. The output should stay sensible: the base character is still fitted, the extra marks are dropped, and the character is counted as fitted rather than kept.

Today bestFitEncode reads a base code point and, if takesMarks says it can carry marks, extends `end` over every following mark. It then hands the whole slice from `i` to `end` to fitter.fitCluster. That cluster reaches normalize through ICU, and the cost per cluster grows faster than linearly in its length. So one cluster of n marks costs about n², and one hostile paste can stall the editor. Normalizing the cluster is what grows, so the fix belongs in what we pass to normalize, not in the ICU calls.

My plan is to keep scanning the whole run, so that `i = end` still skips every mark, but to track a second position, `taken`. It advances only for the first kMaxMarks marks, and only `text.sliced(i, taken - i)` goes to fitCluster. `hasMarks` still reflects the full run. When marks are left out (`taken < end`) and the fit came back as Kind::Kept, I change it to Kind::Fitted, because the output no longer matches the input. Simply splitting the run into separate clusters would instead emit stray marks as unknowns and is harder to count.

To test the linear bound without relying on timing, I turn normalize from static into a member and have it add `size²` to an `m_work` counter. bestFitEncode then reports that total as `result.normalizationWork`. The test should encode a long run and one twice as long and check that the work at most roughly doubles. It should also check the bytes and the fitted and unknown counts, and check the boundary: exactly kMaxMarks marks leaves nothing out, while plain "e" plus an acute still composes with zero fitted. A benchmark over a long run of marks is worth adding too.